When Kestrel opens a log whose last change was interrupted, it quietly puts the log right, either rolling the change back or finishing it, and the operator never learns that this happened. The operator should be told once, in plain words, which of the two outcomes applied to which log, so they know whether their last edit took effect.

Opening a log already works out a Recovery value: none, undone (the log is as it was before the interrupted change) or completed (the interrupted pair of renames was finished). Nothing turns that value into anything the operator sees, so the result of recovery is lost. I want one function beside journal_path_of in the journal code that maps a Recovery and the log's path to a sentence. It names only the file part of the path, after the last '/', and returns an empty string for none. Keeping the wording in logstore, next to the enum, means every caller in the UI uses the same sentence. The UI side is left to decide how and when to show it.

The UI needs two tell_recovery overloads, one for a ui::Context and one for a ui::Host with an owner that may be nullptr while the program starts. They match tell_log_error, use an information icon, and do nothing for none. LogReader also has to expose recovery() from its file. Tests should cover the empty string for none, the text for each of the other two states, and a path that has no '/' in it: rfind then gives npos, and adding 1 wraps to 0, so the whole path is used as the name.